When the console tool is given a path it cannot access at all, such as a file without read permission, a dangling symlink or a symlink loop, it still takes the path into the batch. The path then shows up as a "not converted" job with a generic reason about readability. Such a path should instead be refused before intake, with the operating system's own reason on stderr in the usual "cannot access" form. The other files should still convert and the exit status should stay 1. Files that can be opened but are not regular files, and files handed to the window unchecked, should still fail inside the conversion with a clear reason.

Today the console treats every argument the same way. `SourceUnreadable` and `SourceIsNoRegularFile` expect three output lines: a NotConverted line whose third field passes `isReadableReason`, then the Complete line for the good source, then one more line, probably a batch summary. So a path that cannot be stat'ed or opened is only noticed once the conversion tries to read it. The user gets our wording rather than the system's, and it sits in the result table instead of standing apart as a usage-level complaint.

I want the console to check each path before intake. If the check fails, it prints `tavrelin-cli: cannot access '<path>': <strerror text>` to stderr and leaves the path out of the batch, the way coreutils-style tools report such errors. The expected output then drops to two lines, with the good source's Complete line first. The exit code stays 1, so scripts still see that something was wrong. The message should carry the path exactly as given, plus the system's text: "Permission denied", "No such file or directory", "Too many levels of symbolic links".

I have to draw the line carefully. A fifo, or a symlink to /dev/zero or /dev/urandom, is accessible. Stat succeeds, and refusing those up front would mean making the pre-check judge file types, which belongs to the conversion's own reading. So those cases keep the old expectation: three lines, NotConverted and a readable reason. In `SourceIsNoRegularFile` I'll give each kind a nullable `refusal` string holding the expected strerror text. The test branches on it, and a shared assertion checks that the second-to-last line is Complete in both shapes. That is why that check indexes from the end and not with a fixed position.

The unreadable-file case needs more. The window can still receive such a file unchecked, for example from a file manager. The conversion path there must keep saying why it cannot read the file, and it must not leave anything in the output folder. So after the console part, the test clears the good source's "MP4 Converted" folder and drives `runBatch` directly with `defaultMediaServices()`. It collects problem strings: whether the batch finished, then `failedJobProblems` on the first job, `followingJobProblems`, and `emptyFolderProblems` on the output folder. I still need to check which of these helpers exist and write any that are missing. Each should return an empty string when all is well, so one equality check gives a readable failure message.

Permissions are the awkward part. The test may run as root, and `asUser` probably holds the uid of "nobody" for that case. If there is no `asUser`, the process itself cannot read the file, so I run the checks directly. If `asUser` is set and `canUsePrivateMounts()` holds, I use `runWithPrivateMounts` so a forked child can setgid and setuid to nobody without changing the test process. If dropping privileges fails, the child reports that as a problem string. When neither holds, the window half is skipped rather than faked. The final check that the source file is unchanged stays at the end of the test, and I also repeat it right after the console run.

The tests should pin down the exact stderr text, including the trailing newline, and the line counts for both shapes. They should check that no output appears for refused paths. They should check that the good file still converts alongside a refused one, and that the source stays byte-identical. The CLI code itself also has to change. It needs the access check before building the batch, reporting through strerror, and the exit status forced to 1 when anything was refused.